A running continuous pulse train on an output bit needs a clean way to be stopped. Reissuing the start with a count of zero should end the train, and the pin should return to its latch value and stay there, not keep pulsing. The simulated card should behave this way and be tested for it.

A test in the SimCardPulses group sets bit 9's latch high through PortB. It then starts a continuous high-going train with active and gap ticks of 3 and 5, and advances four ticks so PortA reads 0x00 in the train's gap. Next it reissues SendPulses for bit 9 with a count of zero and an out-control of zero. At that point PortA should read 0x02 at once, because the latch drives the pin again. It should still read 0x02 after another 100 ticks, so no later pulse comes back. The first two expectations should carry messages naming which state is being checked.

The helper side is a StopPulses function. For each selected pulse bit it clears BitCount and BitOutCtl, then writes the start mask. Here the test goes through SendPulses with zeros to pin down the semantics of the start register. Whether the simulator's start handling already treats count zero as a stop still needs a look.